The LV2 parameters are now control ports. Their IDs in the host are the bare port symbol, not a URI that ends in ":key". The test helper that catalogues the hosted LV2 plug-in's parameters no longer matches them to our descriptors. Tests that look parameters up by ID therefore fail. The catalogue should recognise both forms.

Today lv2CatalogueParameters takes each parameter's ID and checks every descriptor. It accepts a match only when the ID ends with ":" followed by the descriptor key with '.' replaced by '_'. The LV2 host now exposes the plug-in's parameters as control ports. For a port, the ID is probably just the symbol, with no colon prefix, so nothing matches. Every real parameter is treated as one of the wrapper's own, is left out of byId and goes to `others`.

I'll compute the symbol once and accept either an exact match or the old ":" suffix. Keeping the suffix check leaves any URI-style IDs working. Comparing for equality rather than a bare endsWith(symbol) stops one key matching another that shares its tail. The comment should describe ports instead of URIs. A test should check that every descriptor ends up in byId and that `others` holds only the wrapper's ports.

Separately, the LV2 host's prepareToPlay rebuilds the instance from saved state. That is why the render helpers gain a hook to set values after preparing.